The music import tests and the buffer file tests each set up the same scheduling core by hand: the ID table, the class registry, a counter that moves 20 ms at every reading, and a timed buffer with a fast call. Each file also keeps its own copy of the pseudo-random byte generator. The music import flow tests repeat the same long ExpectMux call with the outside folder and the fixed wall-clock second for every song. Fold all of this into shared test support. The tests should check the same things, but a change to the core setup should then be made in one place, not several.

The MusicConversion fixture today does the whole core bring-up itself. It creates CMwIdTable, registers g_MwCoreClassList, inits the class registry and installs a counter source that adds 20000000 on each read. It creates the CMwCmdBufferCore singleton with its buffers, attaches and installs a fast call on the timed buffer, and enables the core. TearDown undoes all of this in reverse. Its OnTimed clears a one-shot std::function and runs it. The ClassicBufferFileCore fixture in the buffer file tests does the same steps, only its OnTimed counts runs in m_TimedRuns. Both files also define an identical Pattern function.

That duplication is the problem. The two fixtures already match line for line apart from the timed callback, and that is drift waiting to happen. A shared fixture, CTransferCoreTest, in a header under tests/system/file, is the natural home, because the thing being set up is the core that long file transfers enter. ClassicBufferFileCore becomes an alias of it. MusicConversion derives from it and calls the base SetUp before it zeroes the CClassicBufferFile read and written byte counters. The derived SetUp must call the base one first, or the counters would be reset before the core exists. That order matters less than keeping gtest's fatal assertion in the base working: ASSERT_TRUE on AttachBuffer only returns from the base SetUp, so the derived code still runs after a failure.

The shared fixture must offer both behaviours the old fixtures had: a run counter, m_TimedRuns, for the buffer file tests, and a one-shot m_OnTimed hook for the conversion tests, probably both in the one OnTimed. I still need to check that every MusicConversion test that sets m_OnTimed works unchanged through the base member. I also need to check that no test depends on s_Now starting from a fresh zero per fixture class. It was a static inline in each class and is now shared across both test binaries' fixtures, but each is its own executable, so that should not matter.

Pattern moves to SystemTestSupport.h as an inline function with the same linear congruential step, so both test files drop their copies. Keeping it inline in a header avoids ODR trouble when both files are linked into one binary. With the fixture in the shared header, the music tests no longer need the core/nod includes directly.

Inside MusicImportFlow I add a small const helper, ExpectMuxOf(song, mux, seconds), which defaults seconds to CFixedWallClock::s_Seconds. It calls ExpectMux with m_Outside, the outside file of the song and Music(mux). The calls in ConvertsIntoANewFolder and ReplacesTheConfirmedFiles shrink to one line each. TheSaltFollowsTheSecond passes first + 1 explicitly. The argument order matches the old calls exactly, so the deciphering and comparison are untouched.

The benchmark file has its own 64 MB folder maker with the same generator. It moves to a shared BenchFileFolder type at the same time. That is outside these tests, but it has the same motive. No new test is needed. The proof is that the existing suites pass unchanged: the once-per-256 KB core entry count, the conversion tests that act while the conversion runs, and the mux checks for each song and second.